The extension still relies on private, underscore-prefixed CPython internals (type look-up, dict-pointer access, building an int from raw bytes). Newer CPython releases may hide or remove these, which would break the build. Use public API only, with the same observable behaviour.

In plain_cap, I find the class-level MAX_LEN with _PyType_Lookup. That returns a borrowed pointer from the MRO and never raises. I now look it up with PyObject_GetAttr on the type, which gives a new reference. I hold it in rn::ptr so it is released on every path. When the value falls back to the class value, v must point at cls_value.get(), and it only needs to live until exact_ll has read it. A failed look-up now leaves an exception set, an AttributeError or anything a custom __getattr__ raises. I clear it before returning false, because the full attribute protocol runs again and raises the real error.

PyObject_GetAttr on a type is broader than _PyType_Lookup. It runs descriptor __get__ on class attributes and can reach attributes defined on a metaclass, which self.MAX_LEN would not see. The PyLong_CheckExact check filters most of this, but the metaclass case still needs a look. Tests should cover a class-level int, an instance-dict override, a missing MAX_LEN raising normally, a non-int value, and a negative value rejected by the *cap >= 0 check.